The LangCombo test that picks a language with the mouse opens the popup and clicks an entry with inline steps. Other UI tests need the same user-style pick. If the mouse is already resting on the target spot, the popup may not treat the release as a pick. The pick should be shared and reliable.

Today ChoosingAnEntryWithTheMouseRaisesSelectLanguage clicks the combo and waits for the popup window with ASSERT_TRUE. It then moves the mouse to the centre of the second row's visualRect and clicks there. That needs the QAbstractItemView include in this test file. A popup only takes a release as a pick once the mouse has moved over it. If an earlier pick left the cursor on that exact spot, the move to the same point probably produces no movement, and the click is ignored. That makes the test order-dependent.

I'll use the shared helper chooseInPopup(combo, index) from the common test header. It moves first to a point offset sideways by a quarter of the viewport width, then to the centre, so a real move always happens. The header now includes QAbstractItemView and QComboBox, so this test drops its own include. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, though ASSERT_TRUE could be used in a void helper. The test still pins down that exactly one SelectLanguage is logged for kGerman and that SelectedLanguage matches.